When a Process ends, work still queued on its run loop (posted tasks, delayed tasks, scheduled timers, background jobs) is only released late, as the loop itself is torn down. By then the process and its single instances may already be gone. Objects captured in that work, such as screens removing observers or holders invalidating timers, can reach a half-destroyed process or loop. Their destructors must still see their own process, whole and current, and any work they post at that point must be dropped without harm.

Today the RunLoop destructor sets workerQuit_, wakes and joins the worker thread, then walks entries_ and clears each timer's loop_ so that a late invalidate() does nothing. The posted_, workers_ and entries_ containers, with every captured lambda, are left to member destruction. That happens after Process::~Process has torn down its single instances, so a captured object's destructor can find no current process. It can also call post or postAfter on a loop whose members are partly destroyed. I want an explicit discardPendingWork() that Process::~Process calls first, before the single instances go. The RunLoop destructor calls it too, for loops owned some other way. I'm splitting the worker shutdown into stopWorker() so both paths share it.

The main edge case is reentrancy: releasing a task runs destructors that may post or schedule again. So each round swaps posted_ (under postedMutex_), workers_ (under workerMutex_) and entries_ out into locals and clears deadlines_. It marks each timer invalid, clears its loop_ and entry_, and moves its callback_ out so the captures are freed when the round's locals go. Then it loops, up to 16 rounds, and stops once a round finds nothing. Bounding the rounds avoids spinning forever on work that keeps rescheduling itself. I still need to check that scheduling after the worker has been stopped is harmless. The test should capture objects in a repeating timer, a postAfter, a post and a background job. It should assert that all four destructors see the test's process as current, and that their postAfter calls do not crash.